The test harness still builds its grid by assigning a fresh GridModel to the window's grid() and writing cells straight into it. Grid changes now belong to the window's document. The harness's prompt-ending-in-I setup should create and fill its grid through the document, so the tests exercise the same path the application uses.

Today promptEndingInI assigns a fresh GridModel of 2 rows and the given column count to w().grid(). It calls Inizio, then writes '?' into every cell of row 0 except the last, and 'I' into the last, through grid().setCell. It then refreshes and turns Extended Search on if needed. Grid, history and placement are moving into a GridDocument. In the other tests, cell writes go through doc.edit with a DocumentEdit, so assigning to the grid directly would skip the history reset and the document's own state.

I'll make the new grid with document().newGrid(2, columns) and keep the Inizio call after it, as now. For the cells I'll call a layCell(w(), r, c, ch) helper. It probably wraps document().edit and DocumentEdit::layCell, and I need to check whether the harness already has one. A sibling file does all the writes in one edit; here each cell is its own edit, which is fine for setup. The existing prompt tests that use this harness should still pass unchanged.